Every database element currently goes through the queue as a chain of files in the working folder: the serialized source layout, the transformed target layout, and then the store. Each element therefore costs several atomic, durable file writes and reads, even when all of its stages succeed and the files are deleted straight away. The folder only needs a file where an element stops (a failure or Stop) so the next run can take it up. Elements that pass cleanly should leave nothing on disk and cost no file traffic. Recovery after failures and crashes must keep working.

Today SerializeSysObject gives the element a staged file name and calls SaveToXML, which writes the file. TransformFile reads that file and writes the second-stage file. DeSerializeSysObject loads that file back. ProcessFile deletes the source file once the transformation succeeds. After each element, ProcessElements deletes the last file on success. On failure it calls NoteUnstagedFailure, but only for a FromDatabase element that was not refused and never reached its first file (!m_staged). Each stage writes through WriteFileAtomically, so a clean element pays for two durable writes and their reads for nothing.

The serializer can now produce and parse byte buffers. There are SaveDocumentToBytes and LoadDocumentFromBytes, a Document pointer on the interface object, and Input/Output buffers on the transformation. So the queue can hold the current stage in memory. I'll add a small Stage member holding the file name, the bytes and an InMemory flag. Serialization fills it instead of writing. Transformation reads from it when the input name matches. Deserialization reads from it the same way. ProcessObject resets it at the start of every database element, so nothing from a previous element can leak into the next one.

The disk only matters where an element stops, so the post-element logic moves into FinishElement. On success, the last file is deleted only if that stage actually reached disk. On failure, KeepStage writes the in-memory stage to its staged file atomically. I use Overwrite::Refuse because a stage's file name should be new, and silently replacing an existing file would hide a problem. If the write fails, it is logged. The unstaged-failure rule becomes !(m_staged && kept): an element whose stopping document could not be written is treated like one that never got a file, so the next run lists it from the database again rather than losing it.

A file left by an earlier run is a different case. ProcessFile deletes that source after transforming it. If the transformed result existed only in memory and the process then crashed, the element would be gone from both disk and source. So TransformFile writes its result to disk right away when its input came from a file, and ProcessFile deletes the source only when it was on disk. For a database element, a crash leaves nothing on disk, but the element is still in its source and its kind's list picks it up again. That is the invariant that makes in-memory stages acceptable. I could write every stage lazily only on error paths scattered through the stages. Centralizing the decision in FinishElement keeps it to one rule.

The header comment describing the queue needs rewording, since stages no longer are files by default. The benchmark should measure the in-memory path the pipeline actually uses. I still need to check where m_staged is set: it should now mean that the element got as far as its first staged document, wherever that document lives.

On tests: the all-stages test should assert that nothing of the element is on disk while it is stored, and that the working folder ends up empty. The stylesheet-reload test can no longer inspect target files during transformation. It should check the stored values instead, by editing the stylesheet to append a marker and expecting every stored name to carry it. Failure tests must still find the stopping stage's file for the next run.